Several lines in this file run past the project's line-length limit, namely the ReplaceAll signature and its for-loop header. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the limit, matching the wrapping used in the related headers, without changing any behaviour.

ReplaceAll currently puts all three string_view parameters on one line. Its loop also puts the declaration, the text.find condition and the start = found + pattern.size() step on one line. Both lines run well past the width the rest of the code keeps to. The fix is purely a matter of layout. I break the signature after the pattern parameter and align replacement under the opening parenthesis. I break the loop header before the increment clause, with a continuation indent. The header declaration gets the same wrap, so the two copies stay visually identical. The nearby file and encoding helpers with overlong lines are probably worth wrapping in the same pass.

I don't restructure the loop, for example into a while loop, even though that would shorten it. Any such rewrite risks changing the logic, and here the aim is width only. The empty-pattern early return, the reserve call and the append sequence stay untouched. No new test is needed. The existing ReplaceAll tests should still pass unchanged, which confirms that no behaviour shifted.